Settings text that only restates the values a device already sent is refused. For example, "Wiring=3P3W3M" with "CirNum=x2" fails with a wiring-rule error. A wiring/count or sensor/range pair that the lines leave as received should go back as received. The rules should be checked only when the lines actually change that pair.

Today `apply` runs the wiring rule whenever `lineOf` holds a Wiring or CirNum line. It runs the sensor rule for index i whenever a Sens[i] or IRange[i] line appears. So a line that merely repeats the received value still triggers the check. If the received record already breaks the rule, as 3P3W3M with CirNum 2 does, restating it is refused, yet leaving the line out is accepted. That is inconsistent. The intent is that the rules guard changes, not presence.

I'll compare the parsed copy `s` against `set`: check wiring when `s.Wiring` or `s.CirNum` differs, and sensor i when `s.Sens[i]` or `s.IRange[i]` differs. Errors still point at `lastLine` of the pair's lines. The header comment in the other file needs to say "change from its value in set". The tests need a base record that breaks the wiring rule, with one case that restates both pairs as received and expects ok. The existing rule-breaking rows must still fail. The field assertions are then keyed on the "Average" row, since Wiring now appears in the as-received row too.